After Read data of one of the first stages, opening a stage that the editor itself saved in that same folder shows the wrong map. The first stages share the game folder's first map, and Open picks that shared map instead of the one the save wrote. The saved stage then stands in fog: the castles it took from the template (`_`) are gone and none of its units see anything. Open should always show a saved stage on its own map, drawn whole in the view and on the minimap, frame after frame, no matter what was read before it.

In `ReadDocument`, Open (a whole-stage read) and Read data both read over the stage already in hand. Which shared map the first stages get is chosen by `TheGameController->campaignStage`. That number belongs to whatever was read last. So after Read data of such a stage, say stage06, the number stays in hand. Opening stage05 from a folder where the editor saved it then draws the game folder's first map instead of the `.m` the save wrote next to the `.stg`. Its units and castles land on ground that doesn't match, so everything stands in fog.

I want Open to read back the map its own Save writes. The fix should be narrow: when the read is whole-stage and the file set has a map of its own, clear `campaignStage` to 0 before reading. For the existence check I'll add a small helper beside `EditorStageMainFileReads`, `EditorStageHasOwnMap`, which looks for the stage base name plus `.m`. I won't clear the number on every read. Read data deliberately reads only the main file over the map in hand. A set that has no map of its own still needs the shared map picked by number. An empty path must answer false.

One edge case matters. When the read is refused and `ReadDocument` puts back the kept path and title, the stage in hand has not changed. So the number I cleared has to be restored on that early-return path too. Otherwise a later read would pick a different map for the old stage. I'll keep the old value in a local before clearing it.

For the test I'll extend `AStageOpenedAfterReadDataIsDrawn` with a third case that has a setup step. Stage06's files are copied into `sub` along with stage05's. The step opens `sub/stage05.stg`, types `_` after a wait of 10, saves, and confirms the box. Then Read data of stage06 and an Open of stage05 follow. The picker probably stays in the sub folder after the save, so these plain names should land there, but that needs checking. The existing pixel checks on the view and the minimap, at open and 200 frames later, should then catch the fog. The two earlier cases keep an empty setup string.